The OpenAttachment tests make their own scratch directory under /tmp by hand and delete it in TearDown. Other test fixtures are moving to a shared temporary-directory helper, and this fixture should follow so scratch space is created and cleaned up in one consistent way.

Today the fixture holds a plain string `dir`. SetUp fills it by calling mkdtemp on a "/tmp/nd_open_XXXXXX" template, and it never checks the result. TearDown then calls remove_all on it. That is the same pattern other fixtures carry, and they are switching to testing::TempDir, which owns the directory for the fixture's lifetime. I'll give the fixture a `testing::TempDir temp{"nd_open"}` member and keep `dir` as a const reference to temp.path(). That way root, out and the opener helpers keep working unchanged.

Member order matters here. `temp` must be declared before `dir` so that the reference binds to an object that has already been constructed. With the directory removed when `temp` is destroyed, TearDown has nothing left to do and can go. In SetUp I'll add an ASSERT_FALSE(dir.empty()) so that a failed creation stops the test early, instead of making paths from "/ws/". The existing tests should then pass unchanged.